The test sources no longer match the project's formatter style. Comment columns drift, brace-initialised case tables are aligned by hand, long lines run past the column limit, and switch cases are packed onto single lines. A formatting check or a reformat-on-save would rewrite these files, which adds noise to every later change that touches them. The sources should be brought to the formatted layout without changing any behaviour.

In the chunk-edge test, the two trailing comments on the `Case` fields are padded to a wider column than the formatter wants. The `cases` table has extra spaces after its first column. The `chunks` initialiser list has its second-column entry padded differently from what the formatter computes. Similar drift turns up in the other test and fuzz helpers. Two lines around `CompareReaders` exceed the column limit, and one `f.lines.push_back(R65(...))` call wraps its arguments differently from what the formatter computes. The damage `switch` in `GeneratedFile` puts each case on one line, and the recipe `switch` in `FromRecipe` puts each of cases 2 to 7 on one line. The `shapes` comments sit in ragged columns, and a `skipLf_` member comment is out of line with its neighbours.

I am applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. Every edit is whitespace, line breaks, or moving a case body onto its own lines. Trailing comments such as "no LF" stay with their `continue`, and the block-scoped `copy` in case 6 keeps its braces. The case values (198, 199, 200, 397, 398, 399, 597), the expected chunk strings and the limit plans stay exactly as they are. The existing tests should pass unchanged and need no new assertions. The formatter check passing is the real signal.